A new, blank merge document with a data source attached is about to be saved as an OpenDocument text instead of a .docx, and it is written through the same package writer. That writer only puts [Content_Types].xml first. An OpenDocument package needs its "mimetype" entry first and uncompressed, so readers can find the type at a fixed offset. Without that, LibreOffice and other readers may not recognise the file.

Package::write currently does two passes over parts_. The first puts [Content_Types].xml at the front, and the second adds everything else. Each part goes in through zip_source_buffer and zip_file_add with libzip's default compression. For an OpenDocument package that is wrong in two ways. The "mimetype" part can end up anywhere in the archive, and it gets deflated. The OpenDocument layout expects it as the first entry and stored, so that its text sits at a fixed offset. I am not adding a separate writer for ODT. Instead I widen the "leads" test so that either name goes first. A package only ever holds one of the two, so the relative order between them does not matter. Then I call zip_set_file_compression with ZIP_CM_STORE on the index that zip_file_add returned for "mimetype".

The error path needs care. The source must be freed only when zip_file_add failed. Once the add succeeds, the archive owns the source, so a failure in zip_set_file_compression must not free it. In both cases the archive is discarded and the zip_strerror text is reported. A test should open a written package and check three things: the first entry is "mimetype", it is ZIP_STORED, and its content reads back unchanged. It should also check that OOXML packages still start with [Content_Types].xml.